The report code still formats text into its fixed-size buffers with the C library's snprintf and vsnprintf. This is slow on the report's many short pieces, and it may not match the project's own printf-style formatter used for streams. Paragraph text and check lines should go through the project formatter, with output and truncation unchanged byte for byte.

OLI_Paragraph formats its arguments into a Paragraph_Text_Size buffer with vsnprintf and passes the result to Paragraph_Text. OLI_Check_Text writes "a relation b" with snprintf. It uses the return value to catch an error or truncation against Check_Text_Size and returns early in those cases or when OLI_Relation_Met holds. Otherwise it appends the "⇒ name = b" part at buffer + used. The same pattern is being replaced across the remark lists, notices, headings and OLI_Format_Short, so this file should follow and call Format_Into and Format_Into_V in place of the library calls. I keep the surrounding logic as it is and don't restructure the check text.

The risk is in the return convention. OLI_Check_Text, and likewise OLI_Format_Short, treat a negative result as failure and a result at or above the size as truncation. The replacement must therefore return the full untruncated length, terminate within the given size, and never write past it. I still need to confirm that in the common header, and make sure that header is included here. A test should compare OLI_Check_Text against snprintf output for met and unmet relations, for decimals clamped at 0 and at Max_Decimals, for a null name, and for texts long enough to truncate at Check_Text_Size. It should also cover paragraph text cut at Paragraph_Text_Size.